The output writer reloads and stores its fill count after every piece of text it copies into its buffer. This slows the hot output path, where many small pieces are written in a row. Output should stay byte-for-byte the same, but the count should stay cheap across writes.

At present `OutputWriter` holds its 64 KiB `buffer` inside the struct next to `used`. The compiler cannot prove that a memcpy or a byte store into `buffer` leaves `used` unchanged, because both live in the same object and are reached through `this`. So around each `put`, `put_field` and piece it reloads `used` from memory and stores it back. The fix is to move the storage out of the record into a separate inline array, `output_buffer`, whose size `capacity` is tied to. Then writes into it cannot alias `used`, and `used` can stay in a register from one piece to the next. Marking the pointer with restrict would be the other choice, but it is non-standard and fragile across the many inline helpers.

In this file, `put_long` and `flush_buffer` must copy from and write out `output_buffer` in place of `buffer`. The flush logic, the `sink ? sink : stdout` choice and the reset of `used` stay as they are. One side effect: the buffer becomes shared, so every writer uses the same storage. That is probably fine if only one writer exists, but I should check for a second instance, for example in a test harness. A test should pin down that output across a flush boundary, including long text that spans several chunks, comes out identical.